The byte-exact tests for MIDI file export are hard to read and hard to extend. Each expected track is a long list of hex literals, and the paired and held kick cases sit in separate tests that repeat the same setup. The expectation for one hit that strikes two notes also looks wrong: it has the second note starting only after the first has ended. I want every small export case in one readable table, covering both paired and held notes. The two-note case should require both note-ons together, then both note-offs, using running status.

Today each byte test builds events with appendChainExportEvents, turns them into a sequence with MidiFileExport::makeSequence, and compares makeFileData's bytes against withHeader applied to a vector of uint8_t literals. withHeader copies a fixed fileHeader (format 1, one track, division 0x03c0) and adds the MTrk chunk with a big-endian length. The kick cases live in two separate tests: one paired, which also asserts that the length is 3840, and one held. The remaining cases sit in a table that always passes false for held notes. A reader has to count commas to see where one event ends and the next begins.

The real problem is the expectation for "two notes of one hit", row "a" with notes 35 and 36. The bytes have note 35 on at 0 and off 239 ticks later. Then comes a delta of 0x81 0x11 before note 36 is struck. So the test currently requires the second note of a single hit to start only after the first has finished, which contradicts the idea of one hit. What I want pinned instead: both note-ons at delta 0, the second one in running status, then after 0x816f (239 ticks) both note-offs, again in running status. I still need to check that the exporter's event ordering really produces this. If it does not, the ordering in the sequence building must change along with the test.

To make the cases legible I'll write each track as a hex string grouped by event, such as "00 99246e 816f 892400 00ff2f00". A small helper will build the complete file bytes from that string. juce::MemoryBlock::loadFromHexString should handle the parsing, and I believe it skips the spaces, so the grouping costs nothing. The helper writes the MThd header and the MTrk tag inline, followed by the four length bytes and the track bytes. A second helper runs the export for a single row with a chosen held flag. Each table row then carries a description, the row, the held flag and the hex, and the loop shrinks to one EXPECT_EQ with the description streamed as the failure message.

I considered keeping withHeader and simply adding a heldNotes column. But the literal vectors are the unreadable part, so the hex form is what actually helps. Folding the two kick tests into the table removes duplicated setup. The explicit ASSERT_EQ on length 3840 goes away, but the held case still pins it: its note-off delta 0x9e00 is exactly 3840 ticks. The empty-chain test keeps its own body and uses the new helper with "00ff2f00".

Some details the table needs to keep exact. The kick on channel 10 gives status 0x99 and note-off 0x89, while channel-1 cases use 0x90 and 0x80. The closed hat is scaled to velocity 0x5e. The "2" ratchet produces two 120-tick sub-hits, each with delta 0x77 to its note-off, separated by a delta of 0x01. Variable-length deltas such as 0x816f and 0x9e00 get checked byte for byte, so any encoding slip shows up.

Elsewhere, the processor's writeMidiFile parameter is being renamed from heldNotes to holdNotes. That avoids confusion with the processor's heldNotes member, and it doesn't affect these tests. The test should pin the whole file for each case, headers included, so that any change to ordering, running status, channel mapping or tick length fails with the case's description.